The week plan needs tests for a few cases it does not cover yet, and it has to get them right.

First, a schedule whose date range ends in the middle of the week should run on the range's last day and stop the next day. That next day's note should show the range as "03/01 - 11/24".

Second, a schedule with ON and OFF at the same clock time should count as a same-day run at that time. Its note should say only "ON and OFF at the same time", with nothing else added.

Third, a holiday schedule tied to a named holiday, other than the first two, should run on that holiday's date only. Its note should name the holiday, for example H02 "Stocktaking".

These are the cases a user reads the weekly overview for, so a wrong day or a confusing note there misleads them.

The resolver test builds a table of cases. Each case is a schedule, a day, whether the schedule runs that day, the ON and OFF times, and a note. The note check has two forms. An empty note means the day's notes must be empty. Any other note only has to appear somewhere in the notes, found with `find`. That substring check is too loose for one of the cases I want to add, so the table needs a way to demand an exact match.

The first gap is the end of a date range. The table already covers a range over the new year and a range that ends before the week (`DATE_RANGE = 3 1 11 21`, Monday off). It has nothing for a range that ends inside the week. I'll add `3 1 11 24`. Wednesday is the last day and has to run 480 to 1020. Thursday has to be off, and its note has to contain "outside its date range 03/01 - 11/24". Both days together pin down that the end date is inclusive and that the range prints as month/day with a dash. If the resolver treats the end as exclusive, or formats the dates another way, these cases will show it. I still need to check how the resolver compares the end date.

The second gap is ON equal to OFF, 600 and 600. I want the day to run with both times at 600 and the notes to be exactly "ON and OFF at the same time". A substring check would still pass if the resolver also read the equal times as a wrap past midnight and added a note about it. That would be a misleading extra, so the exact text matters here. I'll add a per-case flag that defaults to false, which leaves every existing entry unchanged. When the note is empty or the flag is set, the check becomes an exact compare against `c.note`. That form also covers the old empty case, since comparing to "" is what it did before.

For holidays, the existing test has only HOLIDAY#1 with schedule 2 and the automatic Thanksgiving bits. I'll add HOLIDAY#2, named "Stocktaking", using schedule 4 on 11/27, plus a HOL_SCH#4 for device 6 running 420 to 480. In the test week that date is the Saturday. The plan should then have three rows. The new row has to be labelled "HS04" and run on Saturday and on no other day; I'll check that with a loop over `kPlanDays` so a stray run anywhere shows up. Saturday's ON must be 420. Its notes must equal `holiday: H02 "Stocktaking"` exactly. That pins down that a holiday's index and name reach the note, and that a schedule number other than 1 or 2 is matched to its holiday. It also checks that rows come out ordered by schedule, with HS04 after HS02 even though HS03 is missing.

These are test expectations, so the resolver may need fixes to meet them. I'll look at the date-range end comparison, the equal-time branch and the holiday-to-schedule lookup in the week plan code before relying on them. The change in the row count means I have to update the `ASSERT_EQ` on `rows.size()` from 2 to 3 along with the new indexing.

What the tests should pin down: the range end is inclusive; the out-of-range note carries the formatted range; equal ON and OFF give one same-day run with a single, exact note; and a named holiday's schedule runs only on its date, with the holiday's label and name in the note.